When LOCALAPPDATA is missing, running the program with `--engine-bench-openvino` writes its benchmark report into the current working directory, under the app identifier and a logs folder. The report's last line then gives only a relative path. This leaves stray files wherever the program was started, and the path is useless once the directory changes. A LOCALAPPDATA value that is not valid text is not handled either. In both cases the report should go under the system's temporary folder instead, never the current one. Its closing line should name the file by its full path.

Today serve_engine_bench builds the report folder from LOCALAPPDATA with value_or(""). If the variable is unset, the folder becomes the relative path kAppIdentifier/logs, so the report lands under whatever directory the process was started in. The existing test pins exactly that: it moves into dir_, runs the mode, and expects the "(finished; this file: ...)" line to contain a relative path. A LOCALAPPDATA holding bytes that do not decode as UTF-8 is used as-is, even though the rest of the program treats such values as not usable text.

I'd like the folder choice in one place. It should use LOCALAPPDATA only when it is present and survives a round trip through decode_utf8 and encode_utf8. Otherwise it should fall back to std::filesystem::temp_directory_path, and to "/tmp" if that fails. The result gets made absolute so the report's closing line always names a full path. I considered keeping the current folder as the fallback but requiring an absolute path there. That still scatters files into arbitrary working directories, so the temporary folder is the better home. An empty LOCALAPPDATA probably needs a look too. An empty string round-trips cleanly, so it would still be taken as the base and give a relative folder. Making the path absolute keeps the report line a full path even then.

For the test, I'll rename it to say "temporary folder" and adjust the class comment that describes where the report lies. The test should point TMPDIR at a fresh folder inside dir_, saving the old value in saved_ so the fixture restores it. Then it runs two cases: LOCALAPPDATA unset, and LOCALAPPDATA set to a value with a stray 0xFF byte. SCOPED_TRACE marks which case a failure comes from. Before each run it clears the logs folder, so each run should produce exactly one report.

Each case still changes into dir_ to prove the current folder is left alone. Three things matter. First, nothing named kAppIdentifier appears directly in dir_. Second, exactly one report lands in temp/kAppIdentifier/logs. Third, the text ends with the finished line carrying that report's full path, matching how the LOCALAPPDATA test already checks it. This relies on temp_directory_path honouring TMPDIR, which it does on POSIX.